The demo's sample system comes out different in every session, because its system code, access codes and radio channel are all drawn at random. A demo file saved in one session then does not belong to the simulated network of the next. The sample should be identical, byte for byte, in every session, and its system code should be the same every time.

Right now BuildDemoSystem calls ResetSystem with whatever RandomSource the caller passes, so every draw depends on that source. That includes the system code and the access codes and radio channel. Nothing in the sample is stable across sessions. The system code matters most, because it is what ties a saved file to a network. So I will set sys.systemCode to a fixed kDemoSystemCode right after the reset. Any path that builds the demo system, WriteDemoSystemFile included, then gets the same code even when its randomness is real.

I also want a fully reproducible sample for the demo session and for the tests that compare a read-back against it. Rather than making callers pick a seed and options, I will add BuildDemoSample, which seeds a SystemRandom with a fixed constant. It sets allPartitionsInFirstGlobal and delegates to BuildDemoSystem. I keep BuildDemoSystem taking a RandomSource so existing callers keep working. The header comments need updating to say which draws are fixed. Callers that should use the fixed sample probably need switching, and that still needs a look. A test should pin down that two BuildDemoSample calls yield identical bytes and carry kDemoSystemCode.